The label editor in the user administration dialogs must not accept label names that a layout file cannot carry back. A name with a blank comes back from a layout file as two labels. A name with an opening parenthesis cuts off the rest of the block's labels. The editor's refusal message already says blanks and parentheses are not allowed. Such names should be refused at entry with that message, and the class's labels should stay untouched.

The layout writer is meant to refuse any label it cannot write back. It should raise a FileError for names like "two words", "(x" or "x)". If the label editor let such a name through, the user would only find out later, when saving a layout fails. The editor already refuses ROOT and existing names with one message, and quotes and "f(x)" with another. That message already lists blanks and the characters , ( ) [ ] =. So the right fix is to make sure the editor's check really matches that message for a blank and for a lone "(". I should not add a new message or a second check for the writer's cases. I still need to look at the validation routine to see whether it tests every character it claims to. It may only catch a parenthesis inside a fuller pattern, or miss the space.

The test should go in LabelsAreEditedPerClassAndOkGivesEveryClassUndefined. It should add "two words" and "(x" under "date". The "letter" class should still show only ROOT>date, ROOT>title, title>sub and title>author, and the tree should keep the same shape. The prompt should show the two "already exists" texts, then the refusal text four times: once each for "a\"b", "f(x)", "two words" and "(x". I'll keep the refusal text in one local string so the expected list stays readable. The two new cases come after the existing ones, so the order of prompts stays fixed.